When a document opens at start-up behind a progress window, the view paints early, while the map is still half read. The side panes are then built as soon as the event loop starts, which delays the first real paint of the finished map. The map should show first, and the panes should follow.

Today eventFilter treats the view's first Paint as the signal that the window is visible. It removes the filter and calls BuildPanesLater. That function queues itself again for as long as loopLevel() is 0, then runs BuildPanes once the loop runs. The trouble is that this first paint can come from a progress window processing events outside the loop. So when the loop starts, BuildPanes runs before the view repaints the completed map, and the user waits for the panes before seeing it.

I want the filter to count only a paint that happens inside the loop. In that case I remove the filter and queue BuildPanes. A paint outside the loop keeps the filter in place and asks for one view update() once the loop is running. I rename the helper to RepaintInEventLoop to match. A new flag, m_repaintInLoopDue, makes repeated early paints start only one such chain. A test should check that the panes are built only after a paint inside the loop, and that only one repaint is requested.